Loading the texts of many string fields in one batch is slower than it needs to be. For each field, the batch loader still goes through the table's per-index text lookup, with its range check and repeated member loads. Bulk reads of character fields should cost less per field, while out-of-range fields are still reported as before.

Today TDbf::LoadFieldTexts calls table->CharacterFieldText(index, buffer, scratch) for every string field of this dataset that has a scratch buffer, when a buffer and table exist. That member checks the index against m_textPlaces and raises an error when it is out of range. Only then does it locate the span. Inside the loop, the compiler cannot prove that writing a string_view into texts leaves the table's vector unchanged, so it probably reloads the vector's data and size for every field. The loop also re-tests buffer and table per field. I will add a static CharacterFieldText that takes a TTextPlace directly, plus a TextPlaces() accessor. The index overload keeps its range check and then forwards to the new one, so there is still a single decoding path.

In LoadFieldTexts, I hoist the places pointer and count into locals. A null buffer or missing table file falls back to TDataSet::LoadFieldTexts once, before the loop. A field number outside the count goes through AsStringView, so the error is still raised there. Tests should cover a normal batch, high-byte text, an inactive dataset, and an out-of-range field number.